Changes of a sensor's vibration zone are not kept anywhere today: once the program closes, there is no record of when a sensor entered or left a zone, on which axis, or at what velocity. We need an alarm history in the same database file, so the alarm page can list the latest changes with a total count, the full history can be exported, and the history can be cleared on its own. The existing measurement table must stay exactly as it is, because another tool reads it. A read-only file should still open, with alarm operations failing and saying why.

Right now the database layer knows only the `data` table. `ConnectDatabase` opens the file, works out whether it is writable, and when it is not, reports that through `WriteErrorText` and still connects. The operations on `data` each share a pattern: `Usable` checks the connection and fills a reason, `Fail` logs with a per-operation prefix such as `kDeletePrefix`, and `Abandon(nullptr)` is called after a failed write, probably to roll back any open transaction. Nothing stores zone changes, so the alarm page has nothing to read.

I put the history in its own `alarm` table rather than adding columns or rows to `data`, because another tool reads `data` as it is and must not see a different layout. The table is created with CREATE TABLE IF NOT EXISTS inside `ConnectDatabase`, and only on the writable branch. That way an old file gains the table the first time it is opened for writing, and a read-only file still connects. If creation fails, I log the failure with the alarm append prefix rather than refusing the connection, since measurements should keep flowing. The later alarm calls then report the missing table through `Fail`. Axis and zone are stored as letters, with NULL when the record has no zone, and the value is stored as a REAL rounded to two places with `RoundAsText`, so the number kept equals the "%1.2f" text the rest of the program shows.

Appending goes into one BEGIN IMMEDIATE transaction, with a single prepared INSERT that is reset after each row. The header promises all of the first `count` records or none of them, and holding the write lock from the start avoids failing halfway with a busy error. `count` is clamped to `records.size()`. On any failure I call `Fail`, then `Abandon`, and return the reason. For reading I add a small `StepAll` helper that prepares a one-off statement and walks its rows through a callback. The callback can return false to stop early; a step error becomes the return code. `ReadLatestAlarms` runs the count and the limited select inside one BEGIN...COMMIT, so the total and the rows come from the same snapshot and cannot disagree if a write lands in between. `ReadAlarms` streams every row for export without a transaction, and returns how many rows it handed to the callback, including the one on which the caller stopped.

The order is Time DESC, msTime DESC, rowid DESC. Several zone changes can share a millisecond, across sensors or axes, and rowid keeps equal times in the reverse of insertion order, so "newest first" stays deterministic. `DeleteAllAlarms` is a single DELETE statement, so it is atomic on its own, and it leaves `data` alone.

Alongside this, the header needs `AlarmRecord`, the row limit for the page and the declarations. It also has to pull in the vibration zone definitions, and `AxisFromLetter`/`ZoneFromLetter` and their inverses have to exist with empty text meaning "none". The code that detects zone changes and queues them, the alarm page and the export still need a look to wire them to these calls.

Tests should pin down several things. After a connect on a writable file, the alarm table exists and `data` is untouched. A read-only file connects, and every alarm call fails with a non-empty reason. An append that fails partway leaves no rows, and `count` larger than the deque is clamped. A record with no zone reads back with axis -1, zone None and kNoValue. Records with identical Time and msTime come back newest-inserted first. The total from `ReadLatestAlarms` matches the table even when fewer rows are returned. Stopping `ReadAlarms` early reports the rows actually handed over. Deleting the alarms leaves the `data` row count unchanged.